The push source pin's worker re-reads the pin's allocator before every sample, even while another thread may be breaking the connection and letting go of that allocator. Each read races with the teardown. The thread also needs to keep an allocator alive for as long as any sample it holds, because a sample's memory is freed through its allocator. The worker should read the allocator only at points where the connection is known to be settled, keep it for the whole production, and pick up a new one after a restart. The hand-rolled interlocked loops around the production state should also become simpler and easier to check.

Today `ProductionLoop` creates a fresh `ComReference<IMemAllocator>` on every pass and shares the pin's `Allocator` into it before `ObtainBuffer`. The intent, as the comment says, is to keep the sample's allocator alive when a connection breaks while the worker is inside the application's code, which nobody waits for. The weakness is where that read happens. It runs once per sample, on the worker, with no lock, at moments when `BreakPeer` on another thread may be releasing and clearing that same member. The protection is therefore taken at the very point where it can be racing with the teardown it is meant to survive.

I want the worker to read `Allocator` only at points where nobody is changing it. One point is the start of a production, when the thread has just been commanded to run. The other is right after `RestartProduction` succeeds, when `Activate` has committed and asked for a fresh start. The connection may have been remade by then, so the old reference must be replaced. That is why `FollowRequests` takes the loop's reference by reference and re-shares into it only on the restart branch, after the restart has succeeded. If the restart fails, the thread ends and the old reference simply dies with the loop. Between those points the local reference stays put. Any sample in hand, and any sample obtained later in the same production, has its allocator held by the thread as well. I still need to confirm that `Activate` has finished swapping the allocator before it sets `RestartAtOnce`. The header's contract comment should then say the thread holds its production's allocator rather than the allocator of the sample in its hands.

While I am in here, `Production` becomes `std::atomic<LONG>` in place of a volatile `LONG` driven by `InterlockedCompareExchange` and `AtomicRead`. The retry loops in `BarWorkerForStop` and `RestartWorkerInPlace` collapse into `compare_exchange_weak`, which refreshes `seen` on failure. `LeaveApplicationCall` becomes a single `fetch_and(~InApplicationCall)`. `EnterApplicationCall` is a single attempt rather than a loop, so it needs `compare_exchange_strong`: a weak exchange could fail spuriously and refuse an application call for no reason. The store in `Activate` can be relaxed because the thread is new and nothing has been asked of it yet. Everything else keeps the default sequentially consistent order, matching the full barriers of the interlocked calls. The include of the atomic-read header goes, and the header gains `<atomic>` and the `ComReference` include for the new parameter.

`TakeRequests` needs care. Its loop must end with `seen` holding the value from before the restart bit was cleared, because `FollowRequests` checks `RestartAtOnce` in what it returns. A successful weak exchange leaves `seen` as the expected value, so that holds. When no restart bit is set, the loop never runs and the plain load is returned, as before. In `BarWorkerForStop`, the choice between ending at once and being waited for is recomputed from the refreshed `seen` on each retry, as it was before.

I considered keeping the per-sample reference and guarding the read with a lock. The worker, though, deliberately takes no filter lock around the application's code, and a per-production reference is cheaper anyway.

A test should break the connection while the worker is blocked in an application call, let the call return, and check that the sample in hand is released without touching freed memory. It should also pause after a reconnect and confirm the restarted production obtains buffers from the new allocator. Stop, both waited for and at once, while inside the application call should still end the thread as before.